When a launched program is checked right after launch, its process often has not reached the program yet. It may still be our forked copy before exec, or GLib's "gio-launch-desktop" wrapper. Today that process gets reported as the wrong executable. It should resolve to the program that was asked for.

Right now `launchedExecutable` reads the process's executable path. If that differs from the expected `program`, it only handles the "#!" interpreter case: it looks at argument 1 or 2 of `processArguments(pid)`, and if one is an absolute path whose `realPath` equals `program`, it returns `program`. Otherwise it probably falls back to the observed exe. There are two other windows where the exe and program differ only briefly. One is the child between fork and exec, whose exe is still our own binary. The other is the "gio-launch-desktop" wrapper, which execs the program at once. Neither one puts the program path in argv[1..2], so the script check misses both.

I'll add two checks before the argument scan, with a suffix match on "/gio-launch-desktop". First, I require the exe to be strictly longer than the suffix, so the path "/gio-launch-desktop" alone does not match. Second, I compare the exe with `processExecutablePath(::getpid())`. If either check passes, return `program`. Matching on the suffix instead of a full path covers the different install locations. Tests should pin down the wrapper path, the fork-before-exec case, and a mismatched exe that must still not be claimed as `program`.